Closing a vector database from Python, whether through `close()` or by leaving a `with` block, leaves behind the passage store that document searches keep open for it. That store should be closed together with the database, so nothing stays open once the database is closed.

Right now the Python `close` binding and `__exit__` only call `check(db.close())`. Document searches, in their own binding file, keep a passage store open per database, and nothing ties its lifetime to the database's close. After a user closes the database, that store probably lingers until process exit or until something else drops it. I'll declare a `close_passage_store(const vdb::VectorDatabase&)` in the shared header, with a forward declaration of `vdb::VectorDatabase`. The document-search file will define it, since it owns the store, and both close paths will call it before `db.close()`. The store comes first so it is gone before the database it depends on. `__exit__` still closes whatever the block did.

The helper has to be a no-op when no search ever ran. It also has to tolerate a second `close()`, which probably reaches `check(db.close())` and is handled there as before. Both bindings run with the interpreter lock held, which matches the header's contract. Tests should check three things: the store is released after `close()` and after a `with` block, also when the block raises; closing without any search works; and a search on a reopened database opens a fresh store.